Switching the module's language to Spanish or English still leaves calendar popups showing Portuguese month and day names, and Qt's own dialogs follow the wrong locale. Grid column widths are also shared across languages, even though captions differ in length. The default locale should follow the chosen language and go back to Brazilian Portuguese when the dispatcher is released. Other code also needs a way to ask which language is shown.

Right now `setActiveLanguage` only swaps the translators: it removes `m_translator` and `m_qtTranslator`, clamps the value to 1, 2 or 3, and loads `qtbase_pt_BR` or `qtbase_es`. `QLocale`'s default is never touched. So widgets that take their names from the default locale, such as calendar month and day names, keep whatever the system gives, regardless of the chosen language. I'll set the default to pt_BR, es_ES or en_US from `m_active`, in the same place the translators are chosen. The destructor already removes both translators, so I'll also reset the locale to pt_BR there. That way a dispatcher created in a test doesn't leak Spanish or English into the next one. Numbers and dates that the module writes go through FormatSettings, not the locale, so this shouldn't change any output values.

Window settings want per-language grid layouts. I'll add a static `shownLanguage()` that returns `tr("pt", …)`, so each translation supplies its own code. The Spanish and English .ts files still need entries for it. Portuguese keeps the old `grid/` key, so existing saved layouts survive. Tests should run once per language (1, 2, 3) and check that translated look-up windows still behave the same.